In the picture editor, the selection rectangle can currently be drawn or dragged past the edges of the picture. That leaves a selection that covers pixels that don't exist. Whatever the mouse draws or moves should stay inside the picture. An aspect-locked selection should keep its shape while it does.

Today mousePressEvent takes the anchor straight from ToPicture, so a press outside the picture starts a selection off the image. mouseMoveEvent shifts a moved selection by the raw rounded dx/dy. When drawing, it uses the raw point, and with an aspect set it derives h from |w| alone. So the box runs past the edges, and the header comment even says a selection may reach outside. I'll add a helper, Inside, that clamps a picture point to [0,width]×[0,height]. The anchor and the drawn corner both go through it.

Clamping the finished rectangle would break the aspect, so that is not enough. With an aspect set, I cap |w| by the room above or below the anchor divided by aspect. For a move, I clamp dx/dy against start_. I use min(0,…)/max(0,…) so a selection that code already placed outside can't be pushed further out, and it still isn't jerked back in. Tests should cover a drag past each edge, a move against each edge, and an aspect box hitting the top or bottom. The header comment needs rewording too.